Each test suite invents its own temporary folder: different names, different ways of creating and removing it, and some built only from a fixed prefix plus the process id. The AudioClip test fixture is one of them. All tests should share one scratch-folder helper, so folders don't collide and are always cleaned up.

Today AudioClipTest::SetUp builds folder_ by hand. It joins temp_directory_path with "audioclip_test_" and the process id, then creates it. TearDown removes it with remove_all after stopping the engine and closing resource files. The name depends only on the pid, so two fixtures in one process would share the path. If a test crashes before TearDown runs, the folder may stay behind. Other suites have the same problem in their own ways: mkdtemp patterns, a static scratch() folder, and pid-plus-serial names. The shared TempFolder (in support/TempFolder.h) now owns creation and removal.

I make the TempFolder a member, temp_, and keep folder_ as a const path initialised from temp_.path. That way the rest of SetUp and the tests don't change. Member order matters here: temp_ must be declared before folder_ so its path exists when folder_ is initialised. Removal moves to the destructor, which runs after TearDown. So the engine is still stopped and resource files are still closed before the folder goes away. Tests should still write the wav items into folder_ and open them as before.